The test for large aligned chunk-file writes trips a compiler warning about an ambiguous else where an assertion sits unbraced under an if. Builds that treat warnings as errors then fail. The test should build cleanly and check exactly what it checks now.

In LargeAlignedPiecesBypassTheCacheAndTheRestDoesNot, the bulk_bypasses branch first checks that no whole aligned page went through the cache. Then, when c.size % page != 0, it runs EXPECT_TRUE(pages.back()) with a streamed message as the bare body of an if. EXPECT_TRUE is a macro that probably expands to its own if/else, and the message is streamed onto the end of that expansion. That leaves a nested if without braces, which some compilers flag as an ambiguous else. This one sits right before the outer "} else {", so it is also hard to read.

The fix is to put braces around the inner if body. I prefer this to rewriting the check as one combined boolean expression, because it keeps the failure message tied to the tail page. The assertion logic stays the same: the unaligned tail is still checked only when the size is not a multiple of the page size. The existing test run covers it, and I should grep nearby tests for the same unbraced pattern.